An NTFS boot sector whose volume size (sectors times sector size) is more than any disk could hold is treated as a volume that runs past the end of the drive. That produces the "source is shorter" partial-image path, and the volume search can wrap around. The field should be taken as damage instead, so the backup boot sector gives the volume.

KeepsNtfsPastDriveEnd decides whether an NTFS volume whose extent goes beyond the drive should be kept as a cut or partial image. It works in 128-bit arithmetic for the positions it tests. It never asks whether the boot sector's own total, sizeSectors times sectorSize (falling back to the drive's sector size, or 512), is plausible at all. A scrambled size field like the torture case bare-bootfield-1501552 therefore passes as a huge partial volume. I'll add an early return of false when that 128-bit product is above INT64_MAX. No disk holds 2^63 bytes, and doing the multiply in 128 bits keeps the check itself from overflowing. A relative bound against the drive size would be wrong, because a real cut image legitimately exceeds the drive. The zero-sectorSize fallback has to match the one used elsewhere in the function.

The same damaged total feeds SearchBootSectors. There, vsize plus trailingSectors could wrap before the add-with-overflow check sees it. I'll split that into two checked adds so an oversized sum never turns into a small "end" that sends the search back round. The test runs --recover on total-max.img and expects exit code 0 and no "The source is shorter" message. It also expects no failures and the same item count as a scan of the clean damaged.img. It gets a timeout so it cannot loop forever.